Every frame-based kernel goes through the shared block loop, and that loop reaches the kernel's per-frame routine through a virtual call on every sample frame. The compiler cannot inline the kernel's work into the loop, so tight kernels such as the reverb pay a call per frame. Today the only way around this is to copy the whole loop into the kernel. A concrete kernel should be able to reuse the exact same loop behaviour with its own frame routine called directly. The default path should behave exactly as it does now.

Today processBlock does everything itself. It resets frameArrays to a fresh FrameArrays, returns false if description.processFrames is unset, and fills an AudioFrameInfo with the array pointers, formats, hostTime and midiQueue. Each channel count is capped at kMaxFrameChannels. Between beginBlock and endBlock it walks the frames. For each one it gathers inputs (and aux when either aux count is nonzero), calls the virtual processFrame, scatters outputs and aux outputs, and advances hostTime's absoluteFrameIndex and absoluteTime by one frame when a time record is given. The gatherFrame and scatterFrame helpers sit in an anonymous namespace in this source file and special-case one and two channels.

The cost is the virtual processFrame call in the inner loop. It is an indirect call per frame, and it blocks inlining, so the compiler cannot fold the kernel's arithmetic into the copies or keep values in registers across frames. A kernel that wants that today must override processBlock and duplicate the loop. That risks drifting from the base semantics: clearing the arrays once per block rather than per frame, the channel caps, the early false return, and the host-time bookkeeping.

One option the code suggests is making processFrame non-virtual or moving to a CRTP base. That would break the existing virtual hook every kernel relies on. Instead I'll lift the loop into a protected member template in the header that takes the per-frame step as a callable. The default processBlock becomes a one-liner passing a lambda that calls processFrame. It discards processFrame's bool result, just as the loop does now. A final kernel can override processBlock and pass a lambda that names its own processFrame directly. Because the class is final, that call can be devirtualized and inlined. The template has to live in the header, so the gather and scatter helpers leave this file's anonymous namespace and move alongside it. The block comment about clearing and capping moves too, onto the template's documentation. The header comment on processBlock and the class comment need updating to point at the loop. While there, I may specialise the copies for common layouts with counts fixed at compile time, keeping the generic path for everything else.

The edge cases must survive the move unchanged. Zero channels in a category means nothing is copied. Counts above kMaxFrameChannels are clamped. Aux copying is skipped when both aux counts are zero. A null hostTime is left untouched. With processFrames unset, the function returns false before beginBlock runs. Samples a kernel leaves unwritten still carry over from the previous frame within a block, because the reset happens once at the top.

The reverb kernel is the obvious first user of the direct path. Whether and how it overrides processBlock still needs a look at that kernel on its own. Anything else overriding processBlock probably keeps working, since the virtual signature does not change.

The existing test that channel counts beyond the frame arrays are capped should still pass as is. I'll add a test that runs a kernel through many layouts: mono, mono to stereo, stereo, stereo to mono, three channels, no inputs with two outputs, and some with aux buses. It should check that each output sample comes from its own frame's inputs plus a frame-index term. Outputs past the input count should see zero input, and aux outputs should be the negated aux inputs. That would catch an index or count slip in any specialised copy path.